Stepping one envelope a block at a time tests for a stage's end after every sample. That test sits in the loop's latency, so block stepping is slower than it needs to be. The four-lane paths already skip these per-sample tests during quiet stretches. The single-envelope block path should do the same. Its levels and final state must still match, bit for bit, the same envelope stepped one sample at a time. This has to hold when a stage ends mid-stretch, when steps move the wrong way, and when the level is not a number, because callers depend on the two paths agreeing exactly.

Today the block form of advanceEnvelope takes the current stage's step from stageStep and runs a loop while the stage is unchanged. Each sample adds the step to the level, converts back to float and tests whether the stage has ended. That is correct, but every sample pays for the compare and branch on top of the conversions and the add. The lane code already uses a cheaper scheme. It runs a stretch with no tests, checks only the last level with endsAt, and keeps the stretch if nothing ended. I want the scalar block path to work the same way so that all three paths rest on one rule.

The rule holds because each stage moves its level one way: attack up, decay and release down. A level past its stage's end, or one that is not finite, stays that way. So if the last level of a stretch ends nothing, nothing ended along the way. I will run up to 64 samples untested, writing the clamped levels as I go. I will accept the stretch only when its last level ends nothing and is finite. Otherwise I step the same samples again with the per-sample tests. That redo is why I prefer this to working out the end sample in closed form: the redo reproduces the existing arithmetic exactly. Steps that move a stage the wrong way break the one-way assumption. fromTimes never makes them, but they can occur. A level could end its stage on the first sample and then move back by the last. So the quiet pass runs only when the attack step is at least zero or, for the other stages, at most zero. Whether that clamped write matches the existing per-sample output still needs a look.

The test has to pin down the bits, not nearness. A block-stepped envelope and a sampled one start alike, and every level in each run is compared with sameBits. Stage and level are compared after each run. Run lengths sit around the 64-sample stretch and cross it: 1, 37, 63, 64, 65, 100, 129 and 400. That way stages end inside a stretch, at its last sample and past it.

The cases are an ordinary note and a zero-sustain note, both started on the first run and released before the sixth. Three wrong-way states use built rates: an attack falling from 1.5, a decay at 0.1 rising, and a release at -0.5 with negative releaseSamples. The last case is a decay whose level is not a number. It must end idle at zero, as the scalar rule already does.